The benchmark that checks what reading shared extents costs during a scan only reports wall time. It also runs only after every Delete-forecast case has run first. The scan now reads extents on reader threads alongside the walk, so wall time alone no longer tells us what the reading costs. That number also shifts with whatever else the machine is doing. I want the extent-reading timing to report processor time as well: once for the whole process and once for the walking thread alone. I also want a command-line option, named --extents-only, that runs only that timing, so it can be repeated quickly without the slower cases.

The bench currently walks a btrfs tree of N files (200,000 by default) twice per round, once without and once with shared-extent reading. It does three rounds and keeps the best wall time for each mode from a QElapsedTimer. It prints both times and their ratio against the 1.10 target. Before that, main parses the image size and --files, enters a private mount namespace, and then runs every forecast case. The extent timing comes last.

The scan session no longer reads extents inline through a CFileExtents owned by the session. Matches now go through a CSharedDataReader, which starts up to six reader threads and hands them batches. With that design, wall time measures overlap more than cost. If cores are free, the walk hardly waits, but the machine still does the work. If the box is busy with other jobs, wall time swings and the ratio becomes noise. I need numbers that separate these effects.

I'll take two processor clocks with clock_gettime. CLOCK_PROCESS_CPUTIME_ID sums every thread, so it is the total work added by reading, including the readers, and it is less disturbed by other load. CLOCK_THREAD_CPUTIME_ID, read on the thread that calls Scan, is the walking thread's own time. That is what the walk pays where spare cores absorb the readers: handing matches on, waiting on batches, and so on. A small helper turns a timespec into seconds. I sample each clock right around the Scan call, next to the existing timer, and keep the minimum of each across the three rounds, the same best-of-three rule the wall time uses. I could have timed the reader threads separately, but the process clock minus the walking thread's clock already gives that, and it doesn't mean touching the reader. Both clocks need <ctime>.

The thread clock only means something because Scan runs the walk on the calling thread. I infer that from the readers being the new threads, but it should be checked. If the walk ever moved off the calling thread, the walking-thread figure would just be dispatch overhead. The process clock also counts the reader threads' startup, and their joining at the end of Run, which is fair cost. A division by a zero minimum is not realistic for a 200,000-file walk, so I won't guard it.

For --extents-only, parsing has to recognise the flag before the catch-all branch that treats any other argument as the image size in MB. Otherwise the atoi of the flag would quietly become the 64 MB minimum. The flag still needs the private namespace, because the tree sits on a loop-mounted btrfs image, so the early return goes after EnterOwnNamespace and calls TimeExtentReading with the parsed file count. It returns 0, because this part has no pass or fail verdict, only printed ratios. The usage line and the header comment both get the new flag.

As a bench, this isn't under a unit test. The correctness of the threaded reading is pinned elsewhere by a test that expects reading on or off to give the same matches in the same walk order, with exactly the reflinked copies and their originals marked as sharing. Here I only need the output lines to line up with the existing ones, and to check by hand that the process ratio comes out at or above the walking-thread ratio.